The Basic TEDS reader reports its layout as a bare integer: 2 for the standard layout, 1 for the early layout, 0 when nothing has been read. Those meanings live only in a comment, and callers and tests compare against literal numbers. Reading also goes through a bit stream type that mixes reading and writing and needs manual setup. I want the layout to be a named, typed value that cannot be confused with an ordinary integer, and reading to use a plain reader. The numbers the tool reports must stay 0, 1 and 2, and the layout tests must keep passing.

Today `chooseBasicTedsLayout` returns a `std::int32_t`. It returns 2 when the selector bits of byte 8 are nonzero. Otherwise it returns 1 if the first template ID, built from byte 8's upper six bits and byte 9's low two bits, is 24 or less, and 2 if not. `BasicTeds::format` is an `int32_t` defaulting to 0. `readBasicTeds` compares it against 1 to pick `kEarlyLayout` or `kStandardLayout`. The tests mirror this: they compare `format` to 1 and 2 directly and build a `BitStream` with `BitStream::create` to hand to the reader.

The problem is that nothing in the type says what 1 or 2 means. Any integer can be assigned or compared, so a wrong literal would compile silently. I'll introduce a scoped enum with an `int32_t` underlying type and explicit values NotRead = 0, Early = 1, Standard = 2. I'm choosing an `enum class` over a plain enum or named constants because it refuses implicit conversion. Every place that needs the number has to say so with a cast, which also marks exactly where the reported value comes from. Keeping the explicit values preserves what the tool prints.

Alongside this, the `BitStream` is replaced by `types::BitReader` for reading and `types::BitWriter` for writing. A reader constructed directly from the image pointer and length needs no create/destroy pairing. In the tests, `read` and the stream-position test therefore construct a `types::BitReader` in place. The example-image encoder and the TDL test's `Image` helper move to the writer and reader as well. The example images' `basicTeds` helper must initialise `format` with the enum rather than 2.

In this test file, the parameterised fixture is currently called `BasicTedsLayout`, which is the natural name for the new enum. It would probably clash or at least shadow it, so I'll rename the fixture to `LayoutChoice`, keeping the `Choice` instantiation and the case table. `LayoutCase` keeps its `int32_t format` column, so the table stays readable as plain numbers. `layoutOf` casts the function's result to `int32_t`, and the per-case read check casts `read(image).format` the same way. That way those parameterised cases also check that Early is 1 and Standard is 2. The field tests compare directly against `BasicTedsLayout::Standard` and `BasicTedsLayout::Early` instead of literals.

Edge cases stay as they are. Bytes the image lacks count as 0, so a three-byte image reads as the early layout, which the short-image test still asserts. The parameterised images are exactly `length` bytes, so any look past them would read outside the vector. The selector check comes before the template-ID check, and the boundary between 24 and 25 decides the layout. The new reader must keep the "bits past the end read 0" behaviour that the short-image test relies on. I expect it to, but it deserves a run.

The tests should pin down the mapping from bytes 8 and 9 to each named layout, and the numeric values behind the names. They should also confirm that after `readBasicTeds` the reader stands at the first descriptor: reading 2 bits yields the selector 2 in `LeavesTheStreamAtTheFirstDescriptor`. Beyond that, the field values for both layouts should be unchanged.